The floor and host benchmark runs each compute the write-to-first-out delays, throughput span and CPU percentages on their own, and they differ slightly, for example in what the throughput span is checked against. Both should report these figures the same way.

Today RunFloor and RunHost each loop over the rows to collect delays and the last time a row came out. Each fills p50Ms and p99Ms through the exported PercentileMs. They also repeat the "wall > 0 ? 100 * cpu / 1e9 / wall" arithmetic, and CpuWindows::Close has its own unguarded form of it. The copies have drifted. The floor run checks lastOut against start, while the host run checks it against stamps.front(). The host run also indexes FirstOut() by stamps.size() with no bound on the other vector.

I will give the header one helper that takes the figures, the stamps and firstOut and sets all three delay fields. Next to it goes a CpuPercent helper that returns 0 when wall time is not positive. PercentileMs then becomes file-local. The delay helper walks only as far as the shorter vector and skips rows with a zero first-out. It sets seconds to 0 for empty stamps or when nothing came out after the first write. Tests should pin those cases, and the percentiles for a small known set.